The PDA door has no handlers for several warehouse requests. "pdawClientInfo", "pdawMoveInfo", "pdawMoveIn" and "pdawMoveOut" sit only as comments in the dispatch table, so handheld scanners that look up a warehouse client or move goods between locations get nothing back. Warehouse staff need these four requests answered so they can query clients and record stock moves from the PDA.

The dispatch table kDoPda maps request names to member handlers. Names not yet supported stay in comment lines, and a few entries such as "pdaRecExcept" point at kEmptyPda. The four warehouse names I need fall inside those comment runs. I plan to give them real entries pointing at new member functions of CTarnwickExtension: OnPdawClientInfo, OnPdawMoveInfo, OnPdawMoveIn and OnPdawMoveOut. Each takes the context, the body and the PdaUser, the same signature as the other handlers. I could map them to kEmptyPda, but that only stubs them out and does not do the work. I put them in a new warehouse section of the class. All four are depot-bound, and the comment there states the contract: each reads "cDepot", takes a pool slot and loads that depot's settings before acting.

Editing the table means splitting the comment lines around the new entries. I have to keep every other pending name in a comment, in its old order, so no name is lost or turned on by accident. The functions still need real bodies. Tests should check that each of the four names dispatches to its own handler. They should also cover a request with a missing or unknown "cDepot", which should probably fail cleanly before any pool slot is held. Names that stay commented should keep their current behaviour.